Today a vehicle type can be saved with a price table that only covers the first hour. Nobody notices until a car of that type leaves after three hours and its price cannot be calculated. The desk should warn up front, naming the entry types whose table cannot price a 3- or 8-hour stay, so they get fixed before exits start failing.

TiposVeiculosOperacoes can list the active types with listar(), but nothing checks whether each type's table actually prices realistic stays. TPrevisaoPreco::calcular already produces preview lines per duration, each with an erro field. So I can reuse it instead of writing a second pricing check. For each listed type whose Aplicacao is "N", I feed tipo.dadosTarifacao(TTarifacaoDados()) into calcular. If the line for 180 or 480 minutes has a non-empty erro, I add the Descricao and stop examining that type. I'm probably right that "N" marks the types an entry can take, but the meaning of the other Aplicacao values still needs a look. I only look at the 3- and 8-hour lines on purpose: other durations could flag tables that are fine for practical use.

The desk needs a caller. It should run the check on FormShow and after the Tipos de veículos menu closes. It should warn only when a description appears that it has not already warned about, so the alert doesn't nag on every reopen. A test should set up a type with only a first-hour price and assert that it appears in tabelasIncompletas, while a complete table and a type with a non-"N" Aplicacao do not.